When a run is killed mid-write, temporary signature files are left behind in the exchange folder and stay there across runs. At start-up, the program should clear out stale leftovers. It should only do so when the exchange folder is one the signatures may legitimately go into.

Today InitInstance sets the organisation name and goes straight on to the agreement refresh check. Nothing at start-up looks at the exchange folder. A preview or final write that was interrupted, for instance by the process being killed, leaves its temporary file lying there indefinitely. The signature-files side now offers ClearStaleSignatureTemporaries. It checks the folder with ExchangeFolderRefusal and then removes temporaries older than a minute. So the application only needs to call it once with ExchangeFolder(), early, before any signing can start a new preview write. A later point would risk racing a fresh temporary, although the age threshold guards against that anyway.

I pass no owner lookup, so the platform's answer is used. A refused folder is left untouched, and the warning about it comes later, from the first write, so start-up stays quiet. A test should check that old temporaries are cleared and young ones are kept. It should also check that a refused folder is left alone.